The exhaustive search forms every counted row of a parent for each worker, even when the parent's SNPs miss no genotype. In that case a complete class derives the cells of the rows whose prefix has a genotype 2, so forming those rows up front is wasted work. The search should form only the rows that are actually needed and form the rest only when a block calls for them. Results must stay exactly the same.

Today take_rows ANDs every prefix row with genotypes 0 and 1 of the parent's last SNP and fills all 2Q counted rows. When a class is complete, the kernel derives the cells of the prefix rows that hold a genotype 2. It does this from lower-order tables, and it does so for quadruples too. So if the parent misses no genotype, only the rows without a 2 are read by complete classes. The rest matter only for a block that is not complete in some class. My plan is to let take_rows form just those rows and mark the worker with a new rows_partial flag. Then parent_block_job, which sees the block, fills in the missing rows on demand when the block needs them. For that, parent_block_job has to take the worker by non-const reference, so its declaration changes. complete_tables gets a per-block byte, complete_blocks, in the same layout as snp_complete (bit k when every SNP of the block is complete in class k). That gives parent_block_job a cheap way to check whether a block can skip the rest.

I prefer this over computing all rows lazily or per class, because the rows are shared across blocks. Forming the rest once and then clearing rows_partial keeps the work bounded. The flag has to be reset on every take_parent. Lanes past the last SNP need a look: the block's test must not let them force the full rows. Tests should run data with and without missing genotypes, over triples and quadruples, and check that the counts match a search that always forms every row. They should also cover a block that is complete in only one class.